The demo filters its rendered sample through the old whole-image path. The `process` command now hands the filter premultiplied colour, as a renderer's frame holds it. The demo should filter the same way, treating the sample's straight colour as a PNG file holds it, so its output and timing match what `process` does.

In runDemo the sample is filtered today with chain.apply(sample.aliased), which returns a new RgbaImage. The processing command now reads stored pixels and calls chain.applyInPlace with the pixels' alpha form. That path hands the filter 8-bit premultiplied colour and puts the changes back in the pixels' own form. The demo still uses the older route, so it can disagree with `process` on partly transparent pixels. Its printed time also measures a different path. The sample comes from host::renderSample and is drawn with straight colour, the same as a PNG file holds it. So I copy sample.aliased into output, take host::pixelsOf(output), and apply in place with AlphaForm::straight.

Copying keeps sample.aliased itself untouched, which is probably worth keeping if the demo compares against or writes the other renders later. The copy now falls inside the timed span. That copy is probably small next to the filtering itself, but it should be checked. applyInPlace throws FrameError, so runDemo's error handling should still report that cleanly. A test should check that the demo output matches `tavi process` run on the same sample saved as PNG, including pixels at partial alpha.